The device-query module currently builds and writes the "outputs" pipe line, which makes it depend on the pipe output layer. Device queries should only report facts. Writing the line belongs with the other start-up pieces that talk on the pipe. The JSON line must stay byte-for-byte the same.

Right now `device::say_outputs` sits next to `list_outputs` in the device-query module. The header pulls in "pipe/out.h" just so it can turn each `OutputEntry` into a `pipe::OutputDevice` and say one `Outputs` message. The rest of that module only asks the audio layer for facts and keeps no state, so this single function is what ties it to the pipe. I move it into the start-up file, which already owns `list_inputs` and `bye_exit` and already works with `pipe::LineSink`. Now the device module exposes `list_outputs` and no longer `say_outputs`, and the device header can drop the pipe include. The body stays the same, using `device::list_outputs` and `device::OutputEntry` with their qualified names.

Other things have to change along with it. The start-up header needs the declaration and an updated summary comment. The device header comment should now speak of the output devices that the "outputs" line lists. Whoever runs the lister thread probably calls `device::say_outputs` and will need pointing at the new place; that still needs a check. The test of the exact line moves into the Startup suite. It uses a fake host with an input-only device, which must not be listed, plus devices with an unknown rate (0) and a usb transport. It pins down the whole JSON string, including latency_ms 10.0 for 480 extra frames at 48000. The device test keeps only its field checks and no longer needs TempDir.